When a page template is rendered, the text that replaces a tag (a key's value, such as a setting or a log text that others may have written) is scanned again for tags on later passes over the same line. A value that happens to contain "$$" is therefore read as part of the template: it can be expanded, swallowed, or can change the rest of the line. Values should always appear as they are. Only tags written in the template itself should be converted, and the other tags on the same line must still work as before.

Right now `template_render` converts a line with `convOrgTagL` and then, while the action is non-zero, `pass < kTemplatePasses` and the output still contains "$$", runs `convOrgTagL` again on the whole output. That function looks for the first "$$" from the start of the line. So after the first tag is replaced by `prefix + text + suffix`, the next pass can find "$$" inside `text`, the looked-up value, and treat it as a tag. The pass limit keeps this bounded, but it does not stop a value from being read as template.

I want each pass to start after the text that replaced the previous tag. I'll move the body into a helper that takes a starting offset and reports a resume position. For a plain tag the resume position is `prefix.size() + text.size()`. For a conditional tag it is `prefix.size()` plus the size of the chosen then or else text. When no tag is found it is npos. The prefix cannot hold a tag, because the tag just converted was the first one at or after the offset. So everything before the resume point is settled, and what follows is the template's own suffix. `convOrgTagL` keeps its signature and simply starts at 0. I could instead escape "$$" in looked-up values, but that would alter what gets printed and would need an unescape step. Tracking a position leaves values untouched.

The render loop now also needs `from < out.size()` and `out.find("$$", from)`. This matters because `cut` can shorten `out` below the resume point, and an npos resume has to end the loop. A side effect is that tags inside a chosen then/else text are no longer expanded on a later pass. I still need to check whether any template relies on that. The header comment describing the pass limit also has to say that replacement text is never scanned again.

Tests should pin down several cases. A key whose value contains "$$...$$" must be printed literally. A line with two or more template tags must still have all of them converted, up to the pass limit. A tag whose replacement is followed by a suffix holding another tag must expand that later tag. A conditional tag must leave its chosen text unscanned. A line cut at the length limit must end the loop cleanly.